Every time the light constants are refreshed, each enabled light is turned into view space again, even when neither the light nor the view has changed. Unchanged lights should be reused, and the count of enabled lights should travel with the lights group rather than sit in the global constants, so that toggling a light stops dirtying unrelated constants.

Right now DeviceRenderer::lights is a vector of LightConstants. FillLights rebuilds every enabled light from its D3DLIGHT8 and the view matrix whenever DIRTY_LIGHTS is set. The light count is written into GlobalConstants::options[1], so LightEnable also has to dirty DIRTY_GLOBAL. My plan is to give the renderer a viewVersion that SetTransform bumps on D3DTS_VIEW. Each LightSlot then caches its view-space LightConstants together with the version it was built for. FillLights only rebuilds a slot when that stamp is stale, or when the light itself changed. Starting viewVersion at 1 and the slot stamp at 0 means every slot is built the first time.

The lights group becomes a flat vector of vec4s: one leading vec4 holding the count, then kLightVectors per light. It starts at one element, so the count is always present. That extra vec4 is why the uniform budget in MakeBackBuffer reserves 9 instead of 8. options[1] goes to zero. The shaders need a look so they read the count and the new vector order. A test should check that changing the view, or changing one light, updates the right lights. It should also check that a disabled-then-enabled light uses its current data.